The log viewer benchmark drives its measurements by turning the whole Qt event loop, both inside the refresh-under-load loop and when it times the comparison list widget. That lets any pending event run in the middle of a measurement, so the work being timed is not well defined. It also makes painting depend on the window being exposed: where no expose arrives, nothing gets painted and the painting cost is silently left out. The benchmark should run only the viewer's own coalesced refreshes and force a real paint of each widget every time, so the figures stay comparable and honest.

Today RefreshUnderLoad calls QCoreApplication::processEvents() once per iteration to deliver the coalesced refreshes and the painting, then times Populate separately. Compare does the same after showing the viewer, after filling and scrolling the QListWidget, and after each batch of 100 appended lines. Comments excuse each of these turns by arguing that only the function's own windows can be reached. That is an argument the reader has to trust, and it guards against reentrancy rather than against wrong timings. The other benchmark is moving away from whole-loop turns in the same way: it now sends the list's posted events directly and runs our queued calls, so this file should follow the same rule.

The cause of the measurement problem is that processEvents mixes two unrelated things. The viewer's refreshes are our own queued calls, so RunQueuedCalls from Platform/MainThread.h should deliver them without dispatching anything else. That still needs a look: the `running > 0` loop has to keep making progress without the wider event loop. Painting through the loop only happens once the window is exposed. An unexposed window gets no paint at all, so the measured time can leave painting out entirely. I'd rather paint explicitly. A small helper renders the widget and its children into a QImage with QWidget::render, the way its window would, and does not depend on expose events. I considered calling repaint(), but it still goes through the backing store and is tied to the window being exposed, so render into an offscreen image is the one path that always does the work.

The image is a static canvas in ARGB32_Premultiplied and is reallocated only when the widget's size differs from it. Back-to-back paints of the same widget therefore don't pay for an allocation each time. The viewer and the list probably have different sizes, though, so switching between them reallocates. That cost falls into whichever timing brackets it, and it is acceptable given how rarely it happens. The list widget goes through the same painting path as the viewer, so the comparison between them stays like for like. The old justifying comments above Compare and in the loop go away, because the code no longer turns the event loop at all.

When running it, I want the refresh loop to finish and report non-zero refresh counts and a populate average. The painting figures should be non-trivial whether or not a window manager ever exposes the windows.